The resolution method on a prove line ("nhr" or "phr") travels through the command grammars, parsers, prover settings and tests as a raw string. A typo or a stray value like "n" compiles silently. The method should be a checked value with a fixed set of choices, so mistakes fail to build.

Today this grammar's `prove` builder takes an `std::optional<std::string>` mode. When a mode is present it moves the string into `Prove_mode<F>`, and otherwise it builds a plain `Prove<F>`. Nothing limits the string to "nhr" or "phr". The engine settings even default to "n", a third spelling that only makes sense by convention. I want one shared enum in `support::cmdlang` with All, Nhr and Phr. All covers the unrestricted default, and a prove line may only name Nhr or Phr.

In this file the change is small. The parameter becomes an optional of the enum, and because the enum is trivially copyable I pass `*mode` instead of moving. Everything else has to move with it: the `Prove_mode` structs, the other grammar builders, the parser's `prove_arg`, the `Main::settings` signature, and the settings default. The printers that used to concatenate the string now have to map the enum back to "nhr" or "phr" themselves. Tests should assert that parsing "prove phr …" gives Phr and "prove nhr p" gives Nhr, and that `settings` carries the method through.